The array and object cases in write_value each carry their own copy of the same separator and indentation logic. That logic covers the empty-container shortcut, the comma placement, the newline-and-indent per item when an indent is set, ", " between items otherwise, and the closing newline before the bracket. The two copies can drift apart, and any change to how containers are laid out has to be made twice. I want the shared layout written once so arrays and objects are guaranteed to stay formatted identically, and the output must stay byte-for-byte what it is now.

Today write_value handles arrays and objects in two near-identical blocks. Each one returns "[]" or "{}" right away when the container is empty. Otherwise it writes the open bracket and loops over the items with a `first` flag. When opt.indent is set, every item after the first gets a comma, and every item gets a newline_indent at level + 1. Without an indent, items after the first are preceded by ", ". After the loop, a final newline_indent at level is written when indenting, followed by the close bracket. The only real difference is the per-item body. An array writes the value. An object writes the key with write_string, then ": ", then the value.

The natural split is a small template, placed next to newline_indent, that owns the brackets and separators and takes a callable for the item body. I template on the container type so the same helper iterates both Value::array_t and Value::object_t directly, with no copying. For objects I use a generic lambda and read member.first and member.second. I don't name a concrete pair type, because the object_t's element type is whatever the Value type defines and may be a map pair or an ordered-map entry. I could have passed a separator function or flags instead, but a callable per item keeps the difference where it actually is and leaves the layout rules in exactly one place.

The edge case to keep exact is emptiness. The helper writes the open bracket and immediately the close bracket when items.empty(), so "[]" and "{}" come out unchanged, with no newline even when indenting. This matches the current early return. Nesting depth has to stay the same: the helper indents items at level + 1 and closes at level, and the callbacks recurse with level + 1 as before. The indent value itself is still passed as *opt.indent to newline_indent, so an indent of zero still gives bare newlines, which matches json.dumps. Nothing else in the file should need to change. The null, scalar and bytes cases are untouched, including the text_form_fallback TypeError.

Tests should pin the output unchanged. That means empty arrays and objects with and without an indent, single-item and multi-item containers in both modes, nested containers checking the indentation at each level, an indent of 0, and key escaping in objects going through write_string. If there are existing golden comparisons against json.dumps output, they should pass as they are.